If the session ends (logoff or shutdown) while a run has a failure report open and is waiting for the answer, the program hangs instead of ending. It should end promptly even while the run is mid-question, without calling the run's finished callback and without touching any more files. Separately, when a new category starts, the progress display should first show that the previous category finished.

Today StopAndWait sets stop_, then pumps only sent messages in MsgWaitForMultipleObjects until done_ is signalled, and only then joins and clears finished_. The worker reaches the window thread through CallOnWindowThread, which HandleMessage handles under kCallMessage. A report's message box runs inside one of those calls. If WM_ENDSESSION arrives while that box is open, StopAndWait runs nested inside the call. The worker is blocked until the call returns, and the call cannot return until StopAndWait does, so the two threads deadlock. Pumping more messages does not help, because the blocking call is lower on this thread's own stack. So I keep a callDepth_ counter around the call in HandleMessage. When StopAndWait finds it above zero, it only sets stop_ and returns. The worker then sees the stop after the call returns, and the destructor probably does the join, which I still need to confirm. I clear finished_ before that early return so `finished` is never called on either path. The header comment needs to say "from inside one of its calls, only asks."

While here, CategoryStarted resets latest_ and shown_ without painting. The last file of the previous category may therefore never be shown, so I call PaintLatest first. The test makes m.bas read-only so its write fails and a report appears. It sends WM_ENDSESSION while the second box is open and expects the window to be destroyed with exactly two boxes shown and m.bas unchanged. The fixture needs a hook that runs while a box is open.